In the shell's first-run guide, the page indicator dots on the dark lower part of the first picture do not clearly show which page is current. The current page's dot should be bright and plainly different from the others, so new users can tell where they are in the guide.

The guide test renders the first page, writes the "guide-first" snapshot, and checks only that the first picture fills the page under the bar. Nothing checks the page control, so the dots can sit on the picture's dark foot with the current one barely different from the rest. I want the current dot drawn bright and the others clearly dimmer. I also want the test to find dot positions from the same spacing the control uses, so I expose the dot pitch as a public constant on PageControl instead of hard-coding pixel offsets.

The test takes a point 2.5 dot pitches left of the control's midX at y 10. That is probably the centre of the first dot, with an even number of dots centred on midX. It converts that point to window coordinates and samples it, and samples one pitch to the right for the next dot. The current dot's red channel must be exactly 0xff and beat the other dot's by more than 60. If the dot layout or count changes, that offset must change with it.